In help() and in editors, the qgauge functions show their arguments and results only as generic "object" or "list". The wanted outcome is readable signatures: images as uint8 numpy arrays, points as float pairs, and results named as Edge lists, Pair, Line, Circle or Pose lists. Users should then see what goes in and what comes out. Bad input must still raise qgauge.Error, not a pybind11 TypeError.

Today the bindings take py::handle and return py::list or py::object. pybind11 renders these generically, so a signature like edges(image: object, ...) -> list tells the user nothing. I can't switch to real typed parameters such as py::array_t, because pybind11 would then reject bad input itself with a TypeError, and the bindings convert on purpose so that errors come out as qgauge.Error. The shared header is getting a Typed<Tag> wrapper with a custom type_caster. It borrows any object unchanged, which keeps loading and casting exactly as they are, and it takes its signature text from Tag::name.

This header holds the result-type tags for the named tuples: List[Edge], List[Pose], Optional[Pair], Line, Circle and Optional[Circle]. Edges, EdgePair, FitLine and FitCircle return the wrapped objects. FitCircle's other branches and the pose functions probably need the same treatment, and I still need to check them. Tests should pin the docstring signatures and check that a non-array image still raises qgauge.Error.